Decoding a whole column of CNPs through the public decode call costs an allocation per text, because each result carries its own copy of the county's name as a string. A caller who only wants the numeric fields and can look up each county code's name once has no way to avoid that cost. There should be a public way to judge and read a CNP as decode does, minus the name.

Today decode runs check, then readFields reads every field from the digits again, including the ones check has already read. It calls countyName and copies the name into a std::string inside Fields. The module that decodes records only needs the numbers and already has its own county look-up, so that copy is wasted for every row. I add a header-level FieldNumbers and DecodedNumbers, with a decodeNumbers that builds its fields from the Check (year, month, day, control digit) and reads only the sex, county and registry number from the text. Then decode becomes decodeNumbers plus a conversion that attaches the name. I take the name from a 100-entry table filled once from countyName, rather than looking it up for every text decoded. Making the name optional in Fields would change an existing type, so I leave it alone.

Fields must still be absent unless the fault is something other than length or nonDigit. Tests should check that decodeNumbers matches decode field for field, that a fault is reported the same way, that non-13-digit texts have no fields, and that the header examples hold.